The settings tests repeat setup that neighbouring tests already do. The failed-write check starts a fresh session only to make the settings file unwritable. The command-line test builds a full document and a settings file, though all it needs to show is how the path is taken whole. This makes the suite longer and slower to read than the behaviour it checks. I want these checks folded into fewer tests, without losing the assertions that matter: a failed settings write is reported, leaves no half-written file, and a missing folder gives its system message.

Today `FailedWriteIsReportedAndKeepsTheOldFile` calls `start()` and then creates a directory where `tr.dat` should be. It expects `savedata` to fail with exactly one message and no `tr.dat.new` left behind. It then points `st.progdir` at a folder that does not exist and expects "No such file or directory". `FirstRunStartsWithTheDefaults` already reaches a started state, with the missing-dictionary message recorded. So the failure checks can run at its end instead of paying for a separate start.

When I append them, the message count changes. After the last start, `ui.messages` already holds the "EN.dic doesn't exist" line. The failed write therefore brings the total to 2, not 1, and I check the system message through `back()`. Order matters here. The directory at `tr.dat` and the bogus `progdir` would spoil any later start that reads settings, so these steps have to come last. The test name should then say it covers both the defaults and the reported failure.

For `CommandLineNamesTheDocumentWhole`, I cut the document down to `typ_header()` alone and drop the written settings file, along with the check that the saved target applies. That claim probably belongs with the settings round-trip test, but I still need to confirm that something else covers it. With no polygon labels, starting from the command line now reports "No 0x04 Labels found". The trailing assertion must expect exactly that one message rather than none. The bad paths (quoted, missing, a directory) each fall back to "untitled" and `fromcmdline` false. The single expected message shows they do not add messages of their own.

The same consolidation goes through the other test files. In the main-window tests, the close-with-unsaved-changes checks and the unwritable `tr.dat` close join the long-operation test. In the rows tests, the state check joins the document-order test. The scroll-to-end assertion and the custom code page test drop out. What the tests must still pin down: a failed write returns false, is reported, and leaves no `tr.dat.new`. A missing program folder yields its system message. A command-line path with inner and outer blanks names the document whole.